The vrb command-line tool can report success when its output never arrived, for example when stdout is a full disk or a closed pipe. It also leaves temporary files behind when it is interrupted. And running out of memory shows only a vague library message. The tool should exit with a failure status whenever standard output could not be written. An interrupt should not leave scratch files lying around, and memory exhaustion should say plainly "out of memory".

Today `main` looks up the command, calls `runCommand` inside a try block, and returns whatever status the command gives. Every `std::exception` is printed with its `what()` text. Nothing checks that the buffered standard output was actually flushed and closed. A command that writes to a full device or a broken pipe can therefore exit 0. Interrupts are not handled, so temporary files the session creates stay on disk. The host interface is gaining a notification for temporary files being made and removed, which gives the command line something to track and clean up. The helpers for this live in a new cleanup header.

I'll move the existing body into an anonymous-namespace `runMain` and keep `main` thin. Before any work, `main` guards the standard descriptors and installs signal cleanup. After the command returns, it closes standard output and turns a failed close into `kExitFailed`, whatever status the command returned. Doing this once in `main` covers every command, rather than checking in each one. The commands that stream files to `std::cout` should still note stream errors right after flushing, so those errors are not lost.

I'll add a `std::bad_alloc` catch ahead of the generic one, since its `what()` text is unhelpful. A test should check that output to a full or closed stdout yields a failure status.